Adding an entry to a zip archive works two ways: from a file on disk or from an in-memory byte array. Both paths repeat the same steps: check that the libzip source was created, add the entry with overwrite and UTF-8 names, free the source on failure, report errors against the archive path, and apply the compression level. The copies can drift apart, and any fix to one is easily missed in the other. Both paths should share a single implementation with consistent error reporting.

Today addFile first confirms the source path is a regular file. It then builds a zip_source_file, checks it for null, and calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. If the index is negative it frees the source and fails, then calls setCompression and finally sets the mtime from the file's last-modified time. addData keeps the byte array alive in d->buffers, builds a zip_source_buffer, and repeats the same null check, add, free and compression steps. The only real differences are how the source is made and the extra mtime step for files.

I'll move the shared part into one private member that takes the source, the entry name and the level, and returns the new index so addFile can still call zip_file_set_mtime on it. A free function in the source file can't reach d or m_path cleanly, so a member fits better. But the header must not include libzip, so the parameter is a void pointer cast back to zip_source_t inside, with a comment in the header explaining why. addData then becomes a one-liner after stashing the buffer. The return type is qint64, which holds the zip_int64_t index.

One difference I accept: when zip_source_file returns null, addFile's message now names the entry rather than the source path. The file-existence check before it still reports the source path, so the wording stays useful. Tests should check that both paths still overwrite an existing entry, apply the requested compression level, and keep file mtimes. They should also check that a failed add still raises an error naming the archive path.